The log-file import dialog opened from the main form can appear behind the program's stay-on-top windows, which leaves the user unable to see or use it while it blocks the rest of the program. The file chooser should always come up above those windows, as the other modal dialogs are meant to.

The ChooseImportPath lambda in TForm1::BuildOpenDialog calls exec() on openDialog1_ directly. openDialog1_ is a QFileDialog set to pick one existing *.log file. Nothing tells the window system how to stack that dialog against our stay-on-top forms, so under a window manager it can map underneath them. Because exec() is modal, the user ends up stuck behind an invisible dialog. SkarvelForm is already being taught to call platform::KeepModalAboveStayOnTop before it shows, from platform/window_stacking.h. The simplest consistent fix is to include that header here and call the same helper on *openDialog1_ just before exec().

I call it on every invocation and not once in BuildOpenDialog. The dialog is reused, and the set of stay-on-top windows can differ each time it opens, so I probably want the stacking done fresh at each exec. The helper's other parameter, which SkarvelForm passes as isModal(), I leave at its default here. I still need to check that the default suits a dialog that always runs through exec(). The real-X test with openbox and xdotool clicks, through ModalStackCheck, should pin down that this dialog is the top of the stack once the window manager maps it.